Several places each pick addresses apart in their own way: the absolute-address check, host extraction, origin, scheme, restricted-port lookup and scheme detection. Their answers can disagree, for example on which ports are acceptable. They should all read an address the same way, so that whether an address loads, which host and origin it belongs to, and which zoom level it keeps are all consistent.

Today IsAbsoluteUrl asks HasScheme, then for http, https and ftp it only checks that "//" is followed by a character other than "/". It never looks at the port. HostOfAddress and OriginOf each trim the text, find the colon, split off the authority, drop user info and find the port colon after any "]" on their own. Some details differ between them. HostOfAddress stops the authority at a backslash and OriginOf does not. HasScheme keeps its own rule that "host:digits" is not a scheme. These copies drift apart. An address can count as absolute here while OriginOf rejects its port.

I want one shared parser that returns scheme, host, port, whether there is an authority, and whether the address is valid. IsAbsoluteUrl then just checks validity, which also brings in the port rule of digits up to 65535. OriginOf moves out of the zoom header into the shared place, and PageZoom converts to and from UTF-8 around it. Tests should pin down: a port above 65535 or with non-digits is not absolute; "localhost:8080" is not a scheme; an http address with an empty host is rejected; "file://" stays the origin shared by every file address; schemes without an authority, such as about:, still count as absolute.